Layouts can carry embedded graphics. When they are opened, those graphics are extracted into the user's data folder. At start-up, though, the main graphics loader only reads the single-file "f" and "m" zoom folders under the program folder. The extracted files are never picked up, so a layout's own graphics do not show. They should be read and should take precedence over the program's files.

Right now loadMainGraphics reads the three packs in order. After velk.fx (i == 1) it scans dir + "zoom" + z + "f", and after velk.fw (i == 2) it scans dir + "zoom" + z + "m", in both cases only under the program folder. I'm adding a userDir parameter that defaults to empty, so existing callers still compile, and running the same single-file scan over both folders, program folder first and user folder second. Because scanSingleFileFolder fills the table, the later read probably overwrites earlier entries for the same symbol. That is how the user's files win, but I need to check that scanSingleFileFolder really replaces rather than skipping duplicates.

I mean to skip the user pass when userDir is empty, or equal to dir, so the same folder is not scanned twice and problems are not reported twice. I detect the second loop element by address, but the initializer_list elements are copies, so that test never matches. The pack-read error codes 1, 11 and 12 stay the same. Vehicle pictures need the same treatment, so VehicleLibrary gains a user folder that is searched first. Callers still need a look, to check they actually pass the user's folder. A test should show that a user-folder file overrides the program file of the same name, and that an empty or duplicate userDir gives single scans.